The state buffer code (save and restore of the session: header, the two pools, and records 7 to 15) does its byte handling by hand. It uses memcpy at running offsets, an ad hoc image writer, and a separate word reader. Other binary formats in the project now use one shared little-endian reader and writer, and this file should too. That keeps the on-disk layout defined in one place and puts bounds checking in the reader. The written file must stay byte-for-byte the same, and loading must accept and reject the same files as today.

Today write_buffer sizes a vector to the exact final length. It then memcpys the four header words, the `a` pool from index 1, the `km` pool from index 1, and each record through an ImageWriter that keeps a running position. The time record `cht` is split: its first 172 bytes go before `cmesh` and the rest after it. load_state_buffer checks that at least kHeaderBytes are present and reads maxa and maxk with get_word. It rejects sizes that do not fit the pools, then checks the total length against state_buffer_size. Finally it memcpys the pools and calls take_records, which repeats the same item order with raw pointer copies, including the reinterpret_cast split of `cht`. read_buffer also peeks at the header with get_word.

The problem is duplication and unchecked copying, not wrong output. The order of the records is written out twice. Every copy trusts an offset computed by hand. The frame-record and pixel-block code elsewhere has already moved to the shared ByteReader/ByteWriter, so this is the last file doing it its own way. I want one function for each direction that lists the records in item order, and I want the reader to track position and shortfall itself.

For the header and the pools I use i32 and f32 calls in a loop. That replaces the bulk memcpy from `a.data()+1`, and it states the little-endian word layout explicitly. For the records, which are structs of 32-bit words and characters with no padding, I bit_cast each one to a std::array of its size and write that span. This avoids field-by-field serialization of eight structs, which would be long and easy to get wrong. It does mean the record bytes still follow host layout, so I keep the little-endian static_assert and reword it to say exactly that. The `cht` split becomes a named constant, kChtHead, and I use first and subspan on its image, so no reinterpret_cast is needed. On reading, each record is bit_cast out, overwritten from the reader, and bit_cast back. For `cht` the two parts fill one image, which is converted only after `cmesh` has been read.

Edge cases. A span shorter than the header now shows up as the reader's failure flag: I read the two words, skip the remaining eight header bytes, and return kDamaged if `ok()` is false. That matches the old size check. The kTooLarge path still runs before the exact-length check and leaves the records alone. After the length has been checked against state_buffer_size, every later read has its bytes. Even so, take_bytes copies nothing when fewer bytes remain rather than reading past the end, because I assume `bytes(n)` returns an empty span on shortfall. That is worth confirming against the ByteReader header. In write_buffer I reserve state_buffer_size and let the writer append, instead of resizing and writing into the vector.

Other changes: cstring goes, array and the bytes header come in, and read_buffer's header peek uses a ByteReader. Since ByteWriter's `bytes` takes a span, passing the std::array images and sub-spans should work. I still need to check the overload.

A test should write a buffer for a session with non-trivial pools and records, and compare its bytes and length to state_buffer_size. It should reload the buffer and check that every record matches, including both halves of `cht` around `cmesh`. It should also check that a truncated header gives kDamaged, an oversized maxa or maxk gives kTooLarge with the records untouched, and a length off by one gives kDamaged. Ideally it compares against a buffer written before this change, to prove the bytes are identical.